Registering a bound class records only its Python name and a factory returning an untyped `PyTypeObject*`. Nothing links the C++ type to that name, so places that describe a bound type in Python terms, such as signature or type-hint text, probably cannot say "Commission" or "MarketMeta" for it. Every class registration, in this file and across the bindings, should state which C++ type it exposes, so such descriptions can name it correctly.

Right now `kCommissionDefined`, `kMarketMetaDefined` and `kMarketInfoDefined` each call `bind::define_class` with a name string and a noexcept lambda. The C++ type appears only inside the lambda, through `bind::type_of<Commission>` and similar calls, and the lambda's return type is erased to `PyTypeObject*`. The registry therefore sees a name and a factory and nothing else. Once the bindings need to render a bound type the way Python sees it, the way `PyType<qel::time::Span, D>` is about to give "tuple[int, int]" for spans, the registry needs a way to get from the C++ type to the registered name.

The type can't be recovered from the factory, and the Python name can't be derived from the C++ name. The net bindings already register `FrameHeader` as "NetHeader", so the pairing has to be stated explicitly. Passing the type as a template argument, as in `define_class<Commission>("Commission", ...)`, is the smallest way to do that. The lambdas stay exactly as they are. The registry's `define_class` signature changes, and so does every call site: the market-status, Kestrin, net, fetch and history bindings all get the same edit. Each template argument should match the type used in that lambda's `type_of` call. A test should check that a method taking or returning one of these classes is described using the registered Python name, and "NetHeader" for `FrameHeader` is the case most likely to go wrong.